The outline view gets slow when the canvas selection has many rows that are not next to each other. Copying a whole page at once, for example, leaves selected rows alternating with unselected ones. Each update of the outline's selection, and each request for an update, should stay cheap. The outline must still show the canvas selection exactly.

Right now setNeedsUpdate cancels any pending "updateConditionally" call by tag and then schedules a new one. The owner's cancel-by-tag and its performAfterDelay both scan a flat list, so a burst of requests costs more and more as calls pile up. The delayed-call owner is being reworked to keep calls by tag and to add performOnceAfterDelay, which absorbs a request while a call under that tag is still waiting. I'll switch setNeedsUpdate to use it. The update has to run once after the burst and not be rescheduled on every request.

In update(), rowRanges already builds ranges that span whole rows. Passing the Rows flag as well makes the selection model widen and merge each range again one at a time, which costs the square of their number when the rows are apart. ClearAndSelect on its own gives the same result. A test should check that with alternating selected rows, every column of every row is selected exactly when its shape is, and that a selection left from before is cleared.